Computing pairwise agreement gets slow on large datasets. Before the per-pair tables are filled in, the code finds which rating classes actually occur by walking every stored tuple again. That walk costs time in proportion to the number of tuples times the number of raters, even when the pair tables already hold the same information in far fewer cells. I want the set of used classes to come from whichever source is cheaper to read. The result must stay exactly the same: the classes in increasing order, limited to those appearing in tuples that have at least two ratings.

Today `ClassesUsed` walks all tuples with `ForEachTuple`. It skips any tuple whose weight is zero or that has fewer than two nonzero ratings, and marks every class the remaining tuples mention. `ComputePairs` calls it to decide which rows and columns of each K x K table to use. By that point `result.tables` holds `count` pair tables of K*K counts, and I can read them instead. A tuple with two or more ratings adds its weight to the cell (class of a, class of b) in some pair's table, so each of its classes shows up in a nonzero row or column there. In the other direction, a nonzero cell can only come from a tuple that rated both raters. The two sources therefore give the same set. I should confirm that the tables are fully filled before this call. The argument also assumes zero-weight tuples leave no nonzero cells, and that assumption needs a look too.

I won't always read the tables. Their size is `count * K * K`, which grows with the square of R and of K. With few tuples and many classes, the tuple walk is cheaper. So I compare `count * k * k` against `TupleCount(tb) * R` and take the smaller, keeping the old tuple loop as the fallback. In that loop I rename the callback parameter to `weight`, because `count` is now the number of tables. The `k` loop variable becomes `c` so it doesn't shadow the new `k`.

For the table path I make `seen` a vector of `std::uint32_t`. That lets me OR each cell's count into both its row's flag and its column's flag without a branch, and any nonzero value means the class is used. The tuple path still stores 1, so the final pass collecting nonzero entries in increasing order works for both. The products use `std::size_t`. With realistic R and K they should not overflow.

Tests should check that both branches give identical `result.classes`. One case should have many tuples and a small K so the tables are read. Another should have few tuples and a large K so the tuples are walked. Both need classes that appear only in single-rating tuples, which must stay excluded, and classes that never occur at all. A zero-weight tuple should not add its classes on either path.